When the simulated printer is asked to print a copy of the last document (the 'C' command), the status reply comes back, but nothing is printed to the paper log. A real fiscal drive prints a copy headed "КОПИЯ". The simulator should do the same so that tests of copy printing can check the paper output.

Today HandleFrame answers the short status commands. For 'C' it sets the status byte and sends it, and that is all. The paper log never gets a copy. The drive also keeps no record of what it printed, because Answer returns res.paper to the caller and then forgets it. So I have the drive remember the last non-empty paper tape in memory, not in the state file, and give it a Copy method. Copy returns a centred "КОПИЯ" header followed by that tape, or an empty string when nothing has been printed yet.

In the frame handler I only print the copy when a drive is configured, the drive has started, and the paper is not out. An empty copy means nothing gets appended. If the append fails I write a journal note, the same kind I'd expect elsewhere, rather than change the status byte. The status byte and the reply are left as they are. Tests should cover several cases: a copy after a printed document appears in the paper log with the header; nothing is appended before any document; nothing is appended when the paper is out.